When signing fails because the key does not open, the module returns 501, but the additional error information does not say why. A user with several possible causes cannot tell them apart. The causes are: no display to ask for a passphrase, a wrong passphrase entered three times, or a key file that others can read. What I want: 501 stays the result, and the additional error number and text carry the key layer's code plus the platform's wording for it, in the configured language. The caller then learns the cause without a diagnostic log.

Today a protected key used without a display fails with 501. The existing end-to-end test checks that the key layer's reason is NTE_SILENT_CONTEXT and not SCARD_W_CANCELLED_BY_USER. That reason is available inside the module, but the caller-facing additional information for 501 probably does not surface it as readable text. The error-text tables are being extended elsewhere. Code 28 gains " - " plus the platform's text of the code, or "." when the platform has none. Code 501 with a key-layer code says why the key did not open, and 501 without one falls back to the "not available" sentence. What is missing is an end-to-end check that these pieces meet through the exported functions.

I want the test to go through the same exported entry points a user would call: GetLastErrorInfoNumberW, GetLastErrorInfoStrW and SetCfgLanguageNumberW. Checking the text formatter alone would not prove that the key layer's code actually reaches the stored additional information when Sign fails. I set language 2 so the expected strings are English and stable. I write one table-driven test, not three separate ones, because all three cases share the same imported protected signer and the same assertions.

The three rows are:
- No scripted dialogs, key mode 0600, expecting NTE_SILENT_CONTEXT and the "no display" sentence.
- Scripted dialogs that always answer IDOK with "wrong", mode 0600, expecting ERROR_INVALID_PASSWORD.
- Scripted dialogs, mode 0644, expecting NTE_PERM, whose text ends with "(give it mode 0600), or the token refused the operation."

For each row I find the single file in SoftwareKeyFolder, assert there is exactly one, and set its permissions. That needs mode_t from sys/types.h and the private-key header. The dialogs live in an optional so that the no-display row really has no scripted answers.

Edge cases matter here. The rows change the key file's mode in place, so row order matters. The 0644 row comes last, so it cannot break the earlier rows, and each row sets its own mode anyway. For the dialog count, I expect three requests when the file is 0600, since the passphrase is asked three times before giving up. For the refused file I expect zero requests, since it should be rejected before any prompt. In the no-display row there is no dialog object, so the count check is skipped.

For each row the test should pin down that Sign still returns 501 and not the key layer's code. It should also check that the info number equals the expected code as a DWORD, and that GetLastErrorInfoStrW returns that same code. The text must start with "Operating system error number: " and end with the row's wording. I compare only the ending, since the middle holds the decimal and hex forms of the code, and the translation tests elsewhere cover those exactly.

Beyond this test, the module's stored info for 501 needs to carry the key-layer code on failure. The error-text lookup for 501 needs the same code-plus-platform-text shape as 28. The platform must have texts for NTE_SILENT_CONTEXT, ERROR_INVALID_PASSWORD and NTE_PERM in each language; those still need a look. I also update the file's opening comment to mention that a key that does not open says why in the additional information.